Importing a large file into a port table gets badly slower as the record count grows. Every record posted during an import triggers a full rebuild of the visible record list, so the cost grows roughly with the square of the number of records, and thousands of rows can take far too long. Integer fields also allocate a temporary byte array each time they are written. After a post, the record still has to appear where its key puts it and become current, and any range or filter must still be honoured. This should happen without rescanning the whole index.

Right now `post()` writes the record, updates the index, clears the editing state and calls `rebuild(rec, KeepOrNearest)`. `rebuild` clears `visible`, walks the tag's whole `index.order(tag)`, narrows it by the key range if `hasRange`, tests each survivor with `accepted`, and then repositions. During an import that runs once per posted record, so the total work grows with the square of the record count. The per-field cost adds to it. `setInteger`, and `putNumber` when there are no decimals, build a heap-allocated `QByteArray::number` only so `putField` can copy it into `pending`.

When there is no range and no active filter, `visible` is the tag's order. In that case a post only needs the one record moved within `visible`. For an edit I erase its old entry. For an insert nothing exists yet to erase. I then insert it at `lower_bound` under `index.less(tag, …)`. I only insert it if the tag's order actually contains it (a `binary_search` with the same comparator), because a conditional tag could leave the record out, and then it must not show. When there is a range or a filter, membership can change in ways I don't want to reimplement, so `showPosted` simply falls back to `rebuild`. To share the positioning step I split the tail of `rebuild` into its own `reposition`. In the unrestricted branch, `rebuild` itself now does a plain `assign` of the order instead of pushing one element at a time.

I could have made `rebuild` incremental in general, but that would mean redoing range and filter bookkeeping for one record. The common import path has neither, so the simple split covers it. One subtle point is the erase for an edit. The record's key may already have changed in the index, so I find it by value with a linear `find`, not by key. That is still linear per post but cheap compared with a full rebuild plus `accepted` calls. Whether `binary_search` and `lower_bound` behave correctly depends on `index.less` giving the same order as `index.order(tag)`, including tie-breaking for duplicate keys. That still needs a check in the index code.

For the integer text I use a small stack buffer filled by `std::to_chars`, which writes the same digits as `QByteArray::number`. It converts to `QByteArrayView`, so `putField` takes a view. Truncation then becomes `first(f.width)`. `QString::fromLatin1` takes a view, so the error message still works. The `QByteArray::number` temporary for decimals converts implicitly and lives through the call. A buffer of 24 bytes is enough for any `qint64` with its sign. In a related change elsewhere, the import's real-number reader switches to a shared `ParseNumber`.

Tests should check several cases. A posted edit that changes the key moves the record to its sorted place and keeps it current. An insert lands in key order. A record excluded from the tag does not appear. With a range or filter set, the rebuild path still applies. Negative and extreme integers write exactly as before, and over-wide numeric values still fail with the same message.